In the start window test, the picked key file and the site header's sensor and block counts are checked separately. If the file check fails, the counts are never reported, and failing QString comparisons print unreadably. One failure should show all three values as plain text.

Right now the test asserts that the list's current item reads "FARM_07.key". Only if that passes does it compare the `sensorsAndBlocks` lambda, which converts grid rows 4 and 5 to std::string, against " 3 2". A wrong pick stops the test before the header is reported, so I never see whether the header followed the pick. I'll have the lambda return the QString concatenation directly, add it to the current item's text, and make one ASSERT_EQ against "FARM_07.key 3 2". The header cells already begin with a space, so no separator is needed. It stays an ASSERT because the row clicks and the Sitesel.dat checks that follow depend on the list being right.

Comparing QString to a literal prints raw bytes when it fails unless gtest has a printer. The shared test header therefore gets a PrintTo for QString at global scope, where argument lookup finds it, printing the text in quotes. Other tests can then compare QStrings directly, and the program-start test's join('|') gets a toStdString so it compares as a std::string. Other tests are being folded into combined checks in the same spirit.